Opening the Caratteri2 exercise from the menu leads nowhere today, because the form factory has no entry for that id and returns nothing. Users should be able to open the second characters exercise, a drag-based character matching activity, just like Caratteri1.

The form factory `createForm` switches on `FormId` and builds the exercises it knows: `SinglePictureListening` for Zampli1, `PositionMatching` for Posizioni5, and `CharacterClickMatching` for Caratteri1. Every other id falls to the default and returns nullptr. So Caratteri2 can probably be chosen in the menu, but asking for it yields no form. The missing piece is a case that builds the drag-style matching exercise.

I am putting the new form in its own class, `CharacterDragMatching`, which takes `windows` in its constructor just as `CharacterClickMatching` does. I am not reusing the click class with a mode flag, because the drag interaction is probably different enough that it would clutter that class. The class and its header under exercises/matching still need to be written and added to the build. Whatever calls this factory probably checks for nullptr, and I need to confirm that. A test should check that `createForm(FormId::Caratteri2, windows)` returns a non-null form and that Caratteri1 still builds the click variant.